In the listing for a concrete lintel, the shear check for the left end and for the right end is written out as two nearly identical runs of lines. Each run has a sub-heading, the acting shear, the shear at the depth, Vcu, Vsu and the rounded end coefficient. Any change to how one end is listed has to be made twice, and the two ends can quietly drift apart. I want both ends listed the same way from one place, and the printed output must stay exactly as it is today.

Right now `ListadoDintel` prints the concrete lintel's shear check under message 106. First comes the strut line (348). Then there are two blocks with the same structure. Each block is a heading line (479 for the left end, 485 for the right) with a blank value, followed by lines 480–484. Those lines take `CortanteIzq`/`Der`, `CortanteCantoIzq`/`Der`, `VcuIzq`/`Der` and `VsuIzq`/`Der` through `Fuerza`, and the coefficient through `listado::R2`. The only differences between the blocks are the heading message number and which side's fields are read. That is plain duplication. A formatting change made to one side and not the other would show up as an uneven listing.

I'll write a local lambda next to the other local formatters (`Fuerza`, `FuerzaEntera`, `Capacidad`). It takes the heading message id and the five values for one end, and it appends the same six lines through the shared `L` accumulator. Keeping it as a lambda inside the function lets it capture `L`, `Msg` and the unit-aware `Fuerza` without threading them through a signature. It also stays private to this listing. I considered passing the whole result plus a side flag and picking fields inside. That would need a branch per field, so passing the values explicitly is clearer. The coefficient rounding stays with the listing (`R2`), not the result, and I'll say so in a short comment.

The order of lines, the message ids, the blank heading value and the rounding must all stay unchanged. The lambda has to be defined after `L` is declared and before its use in the shear section. A test should check that the concrete lintel's listing still shows the 479 block followed by the 485 block, each with the left or right values and two-decimal coefficients. The best way to check this is probably to compare the full line sequence against the current output for a known input.